While a remote call waits for its server reply, the busy animation blocks every mouse click and key press. The user cannot give up on a slow or hung server and must wait out the timeout. The animation should offer a Cancelar button, and Esc should work too. Either one abandons the call that is waiting.

Today the header only exposes the busy animation's show, hide and active calls. In the network layer, waitForFrame runs a local event loop behind an InputBlocker that swallows all mouse and key events. So the overlay's "Processando..." spinner is all the user gets until the reply arrives or the timer expires. The animation lives in the toolkit and knows nothing about sockets, so I don't want it calling into the connection code. Instead, the waiting call registers a callback with the toolkit. I'll declare three functions here: one to register or clear it (an empty function means nothing to cancel), one to invoke it, and one to ask whether a call is waiting. That needs the functional include.

The overlay adds a Cancelar button, shown only while a call is waiting. It has a fixed object name so that InputBlocker can let clicks on that button through while still blocking everything else. InputBlocker also turns Esc into a cancel. waitForFrame sets a cancelled flag and quits its loop. A scope guard clears the registration on every way out, so a stale lambda pointing at dead stack locals never outlives the wait. Tests should check that the button only answers during a call and that a cancelled call stops waiting.